The graphics component tests are getting hard to maintain. The Primitive test file writes out the full Transform component XML by hand, with the scale and rotation spelled out each time, and the same pattern is repeated in other render test files. It also splits closely related Primitive draw checks into separate tests, and it asserts on the script class registry's view of the component, which belongs elsewhere. I want the Primitive tests to be shorter and focused on drawing behaviour: one test covering visibility and drawing with or without a Shader, with the same coverage as before.

Right now the Primitive fixture's PlacedPrimitive helper builds its Transform by calling test::ComponentXml("Transform", ...) with three explicit Tuple3f values: the position, a unit scale and a zero rotation. Only the position ever changes. Other render tests repeat that exact boilerplate. The shared test helpers now offer test::TransformXml taking only the position string, and the Light, Model, Graphics system and AxisArrows tests are moving to it as well. So PlacedPrimitive should call test::TransformXml("1 2 3"). I should probably confirm that TransformXml still fills in scale 1 1 1 and rotation 0 0 0, so the object ends up exactly where it did before.

The file has three small tests beyond the start/detach one. DrawsOnlyWhenVisibleAndOnTheDrawList checks that Update follows visibility. WithAShaderItDrawsUnderThatProgram builds a sphere with a GeometryPass Shader, starts it, updates the Shader and expects Primitive::Update to return true. ScriptsSeeTheVisibleProperty looks up "Primitive" in ScriptClassRegistry and checks for a single writable "visible" property. The shader case is a variant of "does it draw", so I'll fold it into the visibility test and rename that test DrawsOnlyWhenVisibleWithOrWithoutAShader. The shaded object gets its own Composition, called shaded, so it does not disturb the first object. Its EXPECT carries the message "with a Shader it draws under that program", so a failure still says which case broke.

The script-registry assertion doesn't test rendering. The same kind of check is coming out of the Camera and DiffuseTexture tests too. I'll drop it here along with the ScriptClassRegistry include, which nothing else in the file needs. I'm assuming registry coverage lives, or should live, with the scripting tests; that still needs a look so the coverage isn't simply lost.

What must stay pinned: a hidden primitive's Update is not true, a Show message with true makes it draw, and a primitive under a started, updated GeometryPass Shader draws. The StartListsTheRenderEntryAndDetachRemovesIt test stays as it is, with the new transform helper underneath it through PlacedPrimitive.